The "Notify me at login and every morning" option on the Others tab only saves a preference. Nothing installs the daily timer or the login entry for it, and the daily job never notifies anyone. Switching it on should schedule the daily run, and each daily run should show what is due, just as the wallpaper switch already does for wallpaper.

Today the daily-wallpaper checkbox handler in installWallpaper sets the flag itself. It then builds the environment, a ProcessToolRunner and a DailySchedule, and calls syncSchedule. The CLI path for --daily-wallpaper repeats the same sequence. The notify checkbox on the Others tab only calls setPreferenceFlag, so its flag is stored but nothing schedules a job. dailySteps also has only the wallpaper step, so even a scheduled run would not notify. I could copy that five-line sequence into the Others tab as well. Instead I'll put "store the flag, then sync the schedule" into one helper in DailyJob that all three callers use. The schedule then always matches every switch, including the case where one task is turned off and the other is still on. syncSchedule already installs or removes based on dailyJobWanted.

The helper must report a failed save as a ScheduleReport that is not ok. Until now the GUI ignored that failure, and the CLI printed the store path in its message. I also need a notify step in dailySteps that uses makeDueReport and notifyDue, and the --daily help text should list the order of the steps. Tests should check three things: toggling either key installs the schedule, turning both off removes it, and a daily run with notify on reports that a notification was shown or that nothing is due. That last test probably needs a test helper that keeps the event loop running so a bus server in the test can answer.